The window model tests leave several behaviours unchecked. The function-key mode toggles are only tried on the newest release, not on 1.27. Nothing checks that 1.27 takes Return as a shortcut or that Control closes its window. Nothing checks that each move during a drag gives the entry box the focus. Nothing checks that the status line goes back to the row count after a transfer. The fade test starts only one fade before transparency is switched off. The single-screen row-limit sums are also tested here, apart from the other monitor layout cases. These gaps should be closed.

The window model test file mostly exercises the default release, kRelease134. FunctionKeysToggleEachModeAndMarkTheSettings builds a plain FakeWindow for each of F1 to F4. It checks the flag, the menu check mark, the title, the settings-dirty mark and the toggle back off. An older release could lose or alter any of these and no test would fail. The cheapest guard is to run the same table inside a loop over kRelease134 and kRelease127, building the window from each. The expectations stay the same, so the test states that both releases behave identically here.

OtherShortcutKeysAndMouseButtons already makes an old window on kRelease127 to cover Backspace and the mouse buttons. It never tries Return or Control there. I want it to pin down two things. ShortcutKey(kVkReturn) returns true on that release. Key(kVkControl) comes back as EntryKey::Handled and sets display.closed. Closing is the most drastic effect a key has, so it belongs at the end of the test, after the mouse and focus checks.

The drag test in OneScreenRowCheckRunsAtATimeAndTheLastReadsTheLatestPosition only counts the pending screen-row checks. Each Moved() also gives the entry box the focus. I plan to record focusCount before the five moves and expect it to be five higher afterwards. That also shows the focus is not subject to the one-check-at-a-time rule. In the transfer test I will add a typed entry after the clipboard checks. The status should then change from kTransferDoneStatus back to "現在の表示行数 = [1] 行". At the moment nothing shows that the transfer message gives way.

The transparency test is the subtle one. It starts a single fade-in, so it cannot show that a fade-out on its way is also dropped when F4 switches transparency off. I will move the pointer in, out and in again. The third move should start nothing, because a fade-in is still running and only one fade of a kind runs at a time. So two fades exist when F4 goes off. After F4 goes on again, the next move in must produce a third fade. The earlier assertions on fades[1] therefore become fades.size() of 3 and fades[2] carrying the current session. A final move out must then produce a fourth fade. That proves the stale fade-out from the old session does not block a new one. The fade-step check with the old session and the expected alpha of 50 stays as it is.

Last, ScreenRowLimitAndPrintRectangleArithmetic mixes two subjects. Its three ScreenRowLimit(1056, top, 19) checks repeat what the screen tests cover. The screen tests are moving the single-monitor and no-monitor cases into the EachMonitorGivesItsOwnRoomBelowTheWindow layout table. That table keeps 41 for no monitors at top 100 and -3 past the bottom at 950. It also keeps the 0 from -15 / 19 truncating toward zero for the primary alone at 900. I will drop those checks here and rename the test to PrintRectangleArithmetic. The comment about margins being cut to whole inches stays as a lead comment. Whether the single-screen overload still has other callers needs a look before it is touched.

None of this should require changes to the model. If any new expectation fails, the test has found a real difference, and the model should be examined rather than the test loosened.